Frames decoded from test-picture files today start directly with the file's first point. Every other figure source starts each frame with a dark jump-to-origin placeholder that the output stage relies on. Test pictures should get the same leading placeholder, so that they play and optimise like other figures and stay within the per-frame point limit.

Right now testbildDekodieren resizes each frame's Punkte to exactly the point count read from the file and fills every entry in order. That makes the first file point sit at index 0. Other figures probably keep index 0 as a placeholder the output walk skips or treats specially. So for a test picture the real first point either gets lost or is handled differently. I'll resize to punkte + 1, set Punkte[0] to Punkt{0, 0, -1, status::Sprung}, and decode the file points into indices 1 through punkte. The extra slot means a count equal to kMaxPunkteProFrame would overflow the limit. The range check therefore becomes punkte >= kMaxPunkteProFrame, while zero is still rejected.

The decoder test should assert a frame size of 3 for two file points, the placeholder at index 0, and the real points moved to 1 and 2. The folder-change test that reads Punkte[0].X for the test-picture slots -5 and -4 must now read Punkte[1]. The fixed figures at -8 to -6 keep index 0.